When a stabilized export starts partway into the clip, the residual de-warp's camera-motion gate can begin one frame later than the frames the exporter actually reads. If the start time falls in the second half of a frame (for example 2.02 s at 30 fps, or 1.0 s at 29.97 fps), the gate weights end up shifted by one frame against the movie. The gate should start at the frame that is showing at the item's start, the same frame the exporter reads first. Negative or NaN starts should still give frame 0. This rule should be callable and testable directly.

At the moment this file has a local helper, firstOutputFrame, that takes startSeconds times fps and rounds it to the nearest integer. Non-finite or negative results become 0, and the value is capped at 1e15. Both analyzeResidualOnProxy and dewarpMVHEVCMovie pass that number to cameraMotionGate as the gate's start frame. Rounding to nearest is the wrong rule. A start of 2.02 s at 30 fps gives 60.6, which rounds to 61, but the reader at that time is showing frame 60. Likewise 1.0 s at 29.97 fps rounds to 30, while frame 29 is still showing (it runs from 0.968 s to 1.001 s). So the gate is off by one against the frames that were written.

The export window is moving to a new rule: startFramePosition becomes the frame showing at startTime, computed with a FrameGrid at the window's rate. Its comment now calls it the position of the first frame read. Keeping a second copy of the rule here, even a corrected one, would let the gate and the window drift apart again. So I would rather derive the gate start from StabilizedExportWindow::make itself, and move the helper onto StabilizedExportJob as a public static, declared in the header, so a test can call it. That means this file also needs to include the header that defines the window.

make needs more than the start and the rate: an end, a max-frame count and an asset duration. I pass item.endSeconds for the end and for the duration, and nullopt for maxFrames. The start frame position should depend only on the start and the rate, so those extra inputs should not affect the result. I'll note that in a comment so nobody later tries to wire in the real asset duration. Negative and NaN starts are clamped to 0 inside make, which gives frame 0. make also clamps the rate to at least 1, so a zero rate can't blow up the division. The result is a double holding an integer frame number, so I cast it to std::int64_t.

The exporter has to agree as well. It currently builds each frame's timeline index from window.startFramePosition plus a slot counted from the first source time. It is changing to use the first read frame's own number, computed from its time. I should confirm that this and the window's frameShowingAt give the same frame for the start times users can actually enter. If they differ, the gate and the transforms will disagree again.

The test should pin down the gate start for several cases. At 30 fps, starts of 2.0, 2.01 and 2.02 s must all give 60. A start of 1.0 s at 29.97 fps must give 29. A start of -1 or NaN must give 0. The window's own tests should check the same start positions, so the two stay in step.